The mesh engine has no tests that cover three behaviours we rely on. First, some tunnel destinations are handled by an in-process network stack instead of the TUN device. Packets for those destinations must go to that stack, and whatever the stack emits must reach the peer. Second, one engine turn must not drain an unbounded backlog from the adapter. Third, a peer marked as a client may only send from its own tunnel address or its mapped addresses. Each needs tests that pin down routing, counters, ordering and drops.

The existing EnginePair fixture already covers session setup and peer restart. It gives me two engines, a and b, each with a fake tun (inbound and written queues), a vtep address and a peer id. It also has `connect()`, `step()` and an `ipv4_packet` helper. I'll add the new cases in a fresh anonymous namespace after the existing one and reuse all of that rather than build a new harness.

For the local stack I need a test double for the `LocalStack` interface. That means `local_stack_matches(dst)`, `local_stack_deliver(span)` and `local_stack_poll_outbound()` returning an optional packet. FakeStack matches a single wanted address, records what it is given, and serves a deque of outbound packets. The engine attaches it through `engine_set_local_stack`, which I'm taking to be the engine's API for this; that needs confirming against the engine code.

The test then checks the full round trip:
- An IPv4 packet from a to b.vtep lands in the stack, not in b's tun. That raises `local_stack_delivered`.
- A 40-byte packet of 0x60 bytes is an IPv6 header. On a it counts as a `no_route_drops`, because the engine only routes IPv4.
- On b, a real stack packet plus an empty one produce exactly one outbound. The empty one bumps `local_stack_dropped`.
- The real packet arrives on a's tun at its full 90 bytes.

The batching limit is the part most likely to regress silently. With 100 packets queued, the first step must report 64 outbound and the second 36. After b runs a few turns, all 100 packets should be written in their original order. I check order through the payload byte at offset 30, which `ipv4_packet` fills with the seed, so that index sits inside the payload of a 1000-byte packet. The peer's `tx_packets` should read 100. That proves nothing is lost or reordered across the turn boundary. Four steps on b is generous, so the test doesn't depend on b's exact per-turn receive cap.

For the client source check, I flip `client` on b's record of a directly. Then a sends two packets: one whose source is an address outside a's tunnel and mapped set, and one from its real vtep. b should count one `client_spoof_drops` and write exactly one packet. The "mapped" half of the rule isn't exercised here, so the test only pins the rejection of a foreign source and acceptance of the tunnel address.

Everything that isn't in the fixture still needs checking against the engine: the counters, the `client` flag, `engine_set_local_stack`, and the outbound count returned by step. The test file only compiles if those exist with these names.